The check that untouched personality records keep every byte through open and store sits alone in the personality editor test as a one-off. It belongs in the shared table of record rows, which already covers the emergency and scan-list records. Moving it there gives personalities the same byte-for-byte round-trip coverage as the other record types.

Right now the editor test has UntouchedPersonalitiesKeepEveryByte. It fills 16 personality records with 0xFF and writes six records at P::kTableStart: four legal ones with bits no control edits, and two with values off the lists. It checks that each field of the four legal records shows its stored byte. Then it stores the pages and compares the whole image. Meanwhile RecordRows already runs this kind of check for other records: the emergency data with values off the lists, and the scan list with odd bytes. The personality case duplicates that machinery by hand, so I fold it into a row instead.

The new row is named "personalities". It uses item::kPersonality at CPersonalityData::kTableStart and holds the same six records, followed by an all-0xFF record that ends the table. I am probably reading the trailing 5 as the count the row checks, perhaps the number of edited fields, but I still need to confirm what that column means. After this, the old test method and its mention in the file's header comment go away.